When a status pane's text changes while a busy cursor is showing, the frame window forces an immediate synchronous repaint of that pane. The window should not depend on the global cursor state. Status text should update through normal Qt painting, like every other widget change.

Right now statusPaneChanged sets the pane's text from m_frame's status bar. Then, if QApplication::overrideCursor() is non-null, it calls repaint() on that pane. The comment explains why: a long flow sets its status text just before it blocks the event loop, so without a forced paint the user keeps seeing the old text. The override cursor is used as a rough sign that a blocking flow is under way. This ties pane painting to unrelated global state, and it paints synchronously from whatever code path raised the change. That is fragile. The right fix is probably for long flows not to starve the event loop at all, and that part needs checking in the other files involved.

So I am dropping the cursor check and the repaint() call, and with them the QApplication include, which nothing else here appears to use. setText already schedules an ordinary update. The bounds check on index against m_panes.size() and the null check on m_frame stay as they are. A test should confirm that the pane text is correct after the change is handled. It should also confirm that no synchronous paint happens when an override cursor is set, and that the user still sees the new text during a long flow once events are processed.